The game's links to a home site (home page, online game, record submission, update check) can only point at addresses fixed in the program, so a club or school running its own copy cannot send players to its own pages. Players should be able to name a site in the settings file with a "Sito=" line. The game should read it, use it, and write it back when settings are saved. A settings file that names no site must load and save with exactly its current seven lines, so existing files and older readers are unaffected.

The settings reader knows seven keys, from Livello to Dizionario. For each line it tries them in the order of kRecognitionOrder, and the first key found wins. ApplyLine turns the value into an optional field of StoredSettings, and ApplyTo copies each field that was set onto GameSettings. Format writes the seven lines back, ending each with CR LF and encoding the text as single-byte. It already replaces CR and LF in the player name with blanks so the name cannot spill onto a new line. Nothing stores an address, which is why the links cannot point anywhere but the built-in addresses.

I add a Site key read from "Sito". It goes last in the recognition order, not in the middle, so that a line already claimed by one of the seven older keys keeps its meaning. When matching stops at the first key found, where a new key sits decides which lines change owner. Putting it last is the only position that changes nothing that parses today. The value is trimmed when read. If a Site was read, ApplyTo copies it, so a bare "Sito=" overwrites the site with an empty string, which reads as "no site" unless the build names a site of its own. StoredSettings and GameSettings each need a Site field: an optional QString and a QString.

When writing, the site gets the same line cleaning as the name. I turn that replacement into a small oneLine lambda so both values use it rather than copying the replace chain. The site is also trimmed, and the line is written only when something is left. That keeps site-less files at seven lines and avoids a pointless empty "Sito=" entry. Outside this file, the menu, the high score window and the update check probably need to build their addresses from the site. They also need to tell the player when no site is set up. Rejecting values that are not web addresses is probably better done there than in the parser, which should just store the text.

Tests should check several things. A "Sito=" line parses to the trimmed value and reaches GameSettings through ApplyTo. Formatting with an empty or all-blank site produces no Sito line, and a file that had seven lines stays at seven. A site containing CR or LF comes out on a single line. A parse, format, parse round trip keeps the site. A line that one of the older keys recognizes still goes to that key.